The printer device classes name their public methods in lower camelCase (name, caps, beginDoc, setOutputFileName and so on). The rest of the code base uses capitalised names such as Cell, Width and Execute, along with F-prefixed fields. Bring the printer interface into line with that convention so callers read consistently, and keep everything behaving exactly as it does now.

TPrinterDevice and TVirtualPrinter expose lower-camel members: caps, name, beginDoc, newPage, endDoc, abort, printing, canvas, setOutputFileName, outputFileName, metrics and paperMm. Their private fields use a trailing underscore, as in name_, metrics_ and page_. Everything around them is capitalised: TIDPrinter::Cell, Height, Width, TMainDlg's F-prefixed members. The printer classes stand out. I am renaming the members to Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas, SetOutputFileName, OutputFileName, Metrics and PaperMm, and the fields to FName, FMetrics, FPaper, FWholePaper, FFileName and FPage. Doc comments that mention caps and beginDoc get updated too. I am not keeping the old names as aliases, because a second spelling would defeat the point.

Since these methods are virtual overrides, the base declarations and every override have to change together, or the override keyword will stop compilation. The callers need the same treatment: TMainDlg's Printer().Name() calls and pdf->SetOutputFileName, the TPdfPrinter and TVirtualPrinter tests, and the TIDPrinter PDF tests in this file. In this file that means the two output-file setters and the printer->Name() lookup in the loop. TQtPrinter's implementation probably needs a look as well. This is a pure rename, so I am adding no new tests. The existing tests compiling and passing unchanged in their expectations is what shows behaviour is unaffected.